Producing a frame's picture as an in-memory JPEG has become far more involved than it should be. Each call starts a second thread that decodes the JPEG while it is still being written. It sets aside a worst-case output buffer up front. It also relies on a decoder path that skips the usual checks on JPEG input. I want the in-memory JPEG made the same plain way the JPEG work file is made, byte for byte, and returned on its own. Callers can then decode it like any other JPEG. The goal is code that is easier to reason about and maintain.

Today `EncodePictureAsJpeg` takes an `RgbImage& decoded` along with the picture. It sizes a buffer with `LargestJpegBytes` (padded width times padded height times 6, plus 2048) and wraps it in a `GrowingDestination`. That destination hands the output to a `GrowingJpeg` in 16 KiB pieces. A `std::jthread` runs `DecodeGrowingJpegOver` at the same time. To share one encoder between this path and `ConvertToJpeg`, `EncodeJpeg` takes an `AttachDestination`, a `std::function` that `JpegOutput` and `GrowingDestination` each produce through `Destination()`. On the decoder side, `DecodeInto` takes an `Input` that is either whole bytes or a `GrowingSource`. Growing input skips `WithinPixelBudget` and `DataCanFill`.

The overlap saves some latency, but it costs a mutex, a condition variable, a worker thread per frame, and a custom source and destination manager with their own end-of-data handling. It also costs a large allocation whatever the real JPEG size, and a decode path that trusts its input. I would rather pay for one ordinary encode followed by one ordinary decode of the finished bytes. The decode then goes through `jpeg_mem_src` and all the checks that every other JPEG gets.

The simplest shape is for `EncodeJpeg` to take a `JpegOutput&` and call `jpeg_mem_dest` directly on `output.data` and `output.size`. With only one destination left, the `std::function` indirection is pointless. `JpegOutput` lives outside the frame that calls setjmp and frees libjpeg's buffer in its destructor, so a longjmp out of the encoder still leaves nothing leaked. `EncodePictureAsJpeg` then reads the source and encodes into a local `JpegOutput`. It returns `std::nullopt` on failure, or a copy of `output.data` up to `output.size`. `ConvertToJpeg` goes through the same `EncodeJpeg`, so the two outputs should stay identical for the same picture, quality and smoothing, with grayscale off and optimize on. The include list can drop `<jerror.h>`, `<algorithm>`, `<functional>` and `<thread>`.

The edge cases stay as they are. Quality outside 1 to 100 or smoothing outside 0 to 100 still returns `std::nullopt` before any work. An unreadable source returns `std::nullopt` from `image.Read`. An encoder error jumps back, `EncodeJpeg` returns false, and the caller returns `std::nullopt` with the buffer freed. `std::bad_alloc` is still caught and turned into `std::nullopt`. There is no longer a case where the decoded pixels are valid but the bytes are not, or the reverse, to keep consistent.

The wider cleanup spans several files. The header loses `GrowingJpeg` and `DecodeGrowingJpegOver`, along with the `<condition_variable>`, `<mutex>` and `<cstddef>` includes that served them. The decoder loses `GrowingSource`, `FillFromGrowing`, `SkipInGrowing`, `NoSourceWork` and `Input`, and `DecodeInto` takes a plain span again. `CompressCapture` drops its `decoded` parameter and the `rgb_image.h` include. Its caller probably needs to decode the returned bytes itself, likely through `DecodeJpeg` or `DecodeJpegOver` into reused memory. I still need to check that code so the frame pixels come from the bytes as before. The implementation of `GrowingJpeg`'s methods also has to go wherever it lives.

The concurrent round-trip test, `JpegInMemoryIsTheFileAndComesDecoded`, goes away along with its `Noise` helper and the `<optional>` include, because it exercised the growing decode. A useful replacement would pin down that `EncodePictureAsJpeg` returns exactly the bytes `ConvertToJpeg` writes for the same settings, across a few qualities and smoothings, including a one-pixel picture. It should also check that it returns nothing for quality 101 and for a truncated BMP.